Several page-editor test fixtures build the same comms block by hand: type byte 0x21, 10 points, protocol 3, panel word 5, and the same remote address. When a test needs that block, it should get it in one line, so that the block's definition lives in one place and cannot drift between tests.

Today the INUSE project setup loops over block numbers 1 and 2, and for each one it constructs a cbClass and sets the type byte, frequency, point count, panel address word, protocol and remote address. It then asserts that Write returns 0. The TRAPS setup in the refused-save tests repeats the same sequence for block 1 only. Both tests share the PageSession base, so I am putting a static protected helper there that takes the database and a block number. A static helper can be called from the captureless lambdas that MakeProject receives without capturing this. The file that holds the helper needs the cb_class header.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper. A failed write for block 1 would no longer stop the lambda from writing block 2 or adding FLOW. The failure is still recorded as fatal, so the test still fails, just less abruptly. The existing tests should keep passing unchanged, and they are what pins down the setup.